Every push and pop on the temporary-string stack waits on a kernel mutex. That costs a trip into the system each time, and under Wine a trip to its server. String-heavy programs slow down for nothing. Guarding the stack should be cheap when uncontended, with the same behaviour.

Today RuntimeStart creates an unnamed mutex with CreateMutexA. StackLock waits on it and releases it around each change to the temporary stack, and RuntimeStop closes the handle. A program of one thread never contends, so this is pure kernel overhead. A critical section stays in user mode while nobody else holds it, so I am switching the runtime's guard to one. A ready flag makes StackLock take nothing before RuntimeStart or after RuntimeStop, and stops a repeated RuntimeStart from initialising it twice. RuntimeStop deletes it instead of closing a handle.

The header documentation for RuntimeStart, RuntimeStop and the temporary-string stack, and the library entry-point comment, all speak of a mutex. That would now be wrong, so they should say "lock". A test should cover pushes and pops through a start/stop/start cycle, and check that "Heap Overflow" and "Heap Underflow" still trace.